CHFW and CHCC with an address that does not parse properly can quietly wipe out a user's existing forwarding instead of being rejected. Only a bare command with no argument should clear forwarding; any bad address should get the parameter error and leave the setting unchanged.

Right now OnForwarding keeps the result of EMailAddr::ParseAddress and refuses only PathSyntaxError. Any other non-PathOk result falls through to address.Clear(). SetForwarding then receives an empty address, which the server treats as a clear. So a malformed argument that parses to something other than a syntax error probably removes carol's forwarding instead of failing. I'm not going to list every other failure code. The rule is simply that only PathOk counts as an address. I'll also refuse a PathOk result whose address IsEmpty, because an empty address reaching SetForwarding means clear, and only the no-argument form should do that. The no-argument path stays as it is: empty text skips parsing and still clears.

The tests should set forwarding to carol@example.net with keep-copy, then send "@" through both CHFW and CHCC, and "bob@", "@example.net", a source route, and a host with a space through CHFW. Each must get the matching "Parameter error" reply and leave carol@example.net and kUserForwardKeep in place. A final bare CHFW must still clear.